In step 4 of the setup, the sample area that previews the chosen colours looks wrong: the background colour shown behind the sample text is tinted by the surrounding container's styling. The preview needs to show the selected background colour exactly as it is, so users can judge their choice.

In buildStep4, the preview area named "SampleFrame" is built as a QGroupBox, and the sample labels (SampleFont1, SampleFont2 and the rest) sit in a QVBoxLayout inside it. The group box is there only to hold these labels, yet the platform style probably paints its own shaded or tinted panel. When the chosen background colour is applied to that area, the group box's styling mixes in, so the preview does not show the true colour. A QFrame draws no styled panel, so it should show the set background plainly. I give it a Panel | Sunken frame style so it still reads as a bordered preview, and I add the QFrame include.

Because the object name stays "SampleFrame", lookups by name still work. Any code that fetches it as a QGroupBox, or any stylesheet that targets QGroupBox, needs a look, since the cast or selector would no longer match. I add a comment explaining why this is a frame and not a group box. A test should check that "SampleFrame" is a QFrame and not a QGroupBox, and that setting a background colour on it shows that exact colour.